Drevan now has implementations for its menu actions, a document observer that schedules overset handling and unmarks stories when a frame's options change, a frame adornment, a responder, a service provider, a preferences panel (controller, observer and creator) and its selection suites. None of them are in the plugin's list of factory entries, so the host cannot create them. Every boss that names one of these implementations fails to instantiate, and none of the features work. All of them need to be registered with the host alongside the plugin data and the commands.

Right now the factory list registers DrevanPluginData and the eight command implementations: create DV page, handle overset, set DV flag, set append page, set page placement, set remove DV flag, set resize frame and set template. The host only learns about an implementation through a CREATE_PMINTERFACE entry. So the new classes exist in their own sources, but any boss that names kDrevanDocumentObserverImpl, kDrevanResponderImpl or the others has nothing behind that ID. For example, DrevanDocumentObserver's AutoAttach, which attaches under the text-frame, command-notification and Drevan protocols, would never run, and overset scheduling after recomposition would never happen.

The fix is to include the new headers and add one entry per implementation. I keep everything in this single list rather than placing a registration beside each class. That matches how the commands are already done, and it keeps the whole set of factories in one place. I add DrevanActionComponent, DrevanDocumentObserver, DrevanFrameAdornment, DrevanResponder and DrevanServiceProvider next to the plugin data. The three preferences classes and the three selection suites (DrevanASB, DrevanLayoutCSB, DrevanTextCSB) go at the end. The file's comment says registration hands entries to the host from the head of the list, so the last one pushed comes first. I don't expect any of these to depend on registration order, but that is probably worth confirming for the selection suites.

A few things need care. The header names don't all match the class names: DrevanPrefsPanel.h has to declare the controller, the observer and the panel creator, and DrevanSelectionSuites.h has to declare the three suite classes. If either doesn't, this file won't compile. Each implementation ID constant, from kDrevanActionComponentImpl to kDrevanTextCSBImpl, still needs a check that it is defined in DrevanID.h with a unique value. The resource side also still needs a look, so that each boss actually refers to these IDs. An entry with no boss is harmless, but a boss with no entry is exactly today's failure.

A test should pin down that every new implementation ID resolves to a factory and that no ID is registered twice. It should also check that a document boss carrying the observer gets it attached on AutoAttach, and that the preferences panel and the selection suites can be queried from their bosses.